Today a script-condition filter run only bounds each single evaluation by the per-evaluation time limit. A run that evaluates many numbers can therefore take far longer overall. Users need the whole filter run to have one overall time budget, and evaluations must stop once that budget is spent. The window and the command-line tool should then show a clear message.

Right now ScriptEngine::evaluate and ScriptEngine::call each build a Guard. The Guard arms the ScriptWatchdog with only the engine. The watchdog then sets its deadline to now plus its fixed limit. Nothing ties an evaluation to the end of a run-wide budget, so a single call can still run its full limit even when the run's overall time is nearly gone. The watchdog is gaining an optional latest time point in arm() and will interrupt at whichever comes first: the limit or that moment. ScriptEngine gains setDeadline and stores it, defaulting to time_point::max(), which leaves engines that never set one behaving as before. What is left here is to pass m_deadline through Guard into arm() in both evaluate and call. I prefer this to checking the budget only between calls, because it also stops a call that is already running.

Edge case: a deadline already in the past makes the watchdog fire almost at once, and the caller gets ScriptFailure::Interrupted. A test should set a deadline shorter than the limit and check that an endless loop is interrupted close to the deadline. A second test should check that the default deadline keeps the ordinary limit.